Several files each keep their own private copy of the same small helper that lowercases ASCII names with std::tolower. Host-name lookup against /etc/hosts is one of them; URL scheme matching, file-extension typing, reachability targets and HTML tag scanning are others. This duplication should go. The shared text utilities should offer one plain ASCII-only lowercase mapping that all of these callers use. Matching behaviour for these names must stay the same.

In this file a private lowercase() copies the string and runs std::tolower over each byte. Both addressOfName and addressInHostsFile use it, one to normalise the requested host name and the other to compare each alias in /etc/hosts with it. Copies of the same function sit in the URL scheme registry and the type registry. NetworkConditions::canonicalTarget inlines it, and the HTML text code has one named lower(). The shared text library already has lowercase(), but it does Unicode mapping through ICU when the input is not ASCII. That is wrong for host names, schemes and extensions, which compare ASCII-insensitively. So I'll add asciiLowercase to the text library. It maps only 'A' to 'Z' and keeps every other byte as it is. The existing ASCII fast path in lowercase() can then call it.

With std::tolower, the result depended on the locale for bytes above 0x7F. The fixed range check does not. Here I drop the helper, include foundation/Text.h, and call ns::text::asciiLowercase at both call sites. The <algorithm> and <cctype> includes may no longer be needed in some files, so I'll check each one. A test should show that a mixed string like "HTTP\u00c4.PNG" lowercases only the ASCII letters and leaves the non-ASCII bytes unchanged.